The admin console's deployment wizard can't be opened yet: its menu item in the main runline admin window stays disabled, because the window is never registered with the console at startup. The wizard's directory-browsing method also needs to be wired in. Administrators need to reach the wizard from the console to check, deploy or remove on their computers.

At startup, main creates the QApplication and registers a few windows with rl::registerForm under their names: frmInfo, frmViewLog and frmViewMessageLog, plus frmConfig, which needs the main window as its parent. The startup comment says that a window that is not registered leaves its menu item disabled. The deploy wizard now exists, but nothing registers it, so its menu item stays off. It takes no parent, so I register it before the main window is built, next to the other windows that take none. That keeps frmConfig as the only one registered after the window, since it alone captures it.

The wizard's directory page probably depends on a directory browser factory supplied from outside, and the new directory test calls rl::registerWizardDirectory in its setup. So main must call that too, or the directory method would have no browser in the real console. With the wizard now built, the "as they are built" wording in the startup comment is out of date, and I trim it. A test should check that the deploy menu item is enabled at startup and that the directory page fills from the directory.